When a project import is too large to save whole, the session has to be put back exactly as it was before the import. Today the revert copies and restores the session's fields one at a time: history, host follower, gesture flag, model and song identity, and the staged-edit count. Any field left off that list quietly survives a failed import. The session's mutable state should be captured and restored as a whole, so a rejected import leaves nothing altered.

At present EditSession keeps selection, stagedEdit, slotReferences, undoHistory, modelIdentity, songIdentity and the rest as separate members. applyProjectJson snapshots six of them by hand before trying the import. On failure it writes each one back after restoreChunk. The slot references and the selection are not in that hand-made list, so it is easy for one to drift. My plan is to gather these members into a single state aggregate that can be copied and assigned. The failure path then becomes a snapshot of state, a put-back of the model through the writer, and state = stateBefore.

The put-back still moves projectRevision forward, so the staged edit has to be told the song came back at the revision the earlier song mark held. Otherwise getSongMark would report a changed song. Every access across the session files then goes through state., including clickSlot, copySlot and projectSaved. A test should pin down three things after an oversized import: getSongMark, getFields and the undo history must all equal their values from before the import.